The launcher's Windows tests keep their own copies of helpers that the editor tests and the handover tests also need: the screen-capture and work-area helpers, the recorder's path and its record, pumping until a condition holds, registering a document type, and building button sections. Each suite keeps its own variant, so they drift apart and every fix has to be made several times. I want one common test harness that all the suites use. The launcher suite should keep only what is its own. Starting a bar in a test should also always begin from a clean launcher, with no message boxes left over from earlier.

Right now the launcher fixture header declares and partly defines a grab bag of helpers. It has the Texts alias, PumpUntil, WindowRect, WorkAreaGuard, Capture with its Printed variant, RecorderPath, WaitForRecord, RegisterOpener, SamePath, Notepad and Buttons. It also has a RecordInto that takes a BarFixture. StartBar, ResetLauncher and Click are only declared, so their bodies live in some separate source file. The other suites duplicate pieces of this. The handover test has its own Text, EndsWith and Press, and it waits on processes by hand. The editor test spells out its recorder path and its "no associated executable" messages inline, and it calls FindFallbackIconFile through an out-parameter. Nothing is wrong with any single copy. The problem is that there are several copies.

My plan is to move everything that is not specific to the bar into a shared harness header and include that here instead of Files.h and the standard headers. After the move, this file holds only the launcher's own pieces. I'll make StartBar, ResetLauncher and Click inline in the header so the launcher suite no longer needs a separate fixture source for them. The separate source file probably has to shrink or go away, and I still need to check that. I don't want a library split into declarations and definitions here, because these three are small and touch only BarState and the bar window.

ResetLauncher has to undo everything a bar leaves behind. It destroys the popup menu, which fails harmlessly when there is none. It destroys the bar window if it still exists and releases the bar's resources. It also unregisters the class, so the next RegisterBarClass behaves as it would in a new process. Then it resets BarState and pumps briefly. Click keeps its approach of temporarily subclassing the bar window. On the first menu-idle WM_ENTERIDLE it reads the popup items and then either posts the key or calls EndMenu, and it restores the old window procedure once the WM_SETCURSOR send returns. Its state lives in function-local statics. Because Click is an inline function, those statics are shared across translation units, which is what I want.

BarFixture::start will now reset the launcher and clear the seen message boxes before it writes the INI. That way every start is afresh, even when a test starts twice. It depends on the fixture having a boxes member with seen, probably from the harness, and I need to confirm that. One edge case is the fallback-icon-counter test, which sets BarState.FallbackIconCounter before starting. A reset inside start would wipe that value. That test has to write the INI itself and call StartBar directly, and it should say why.

I'll also give the fixture a few shorthands that tests keep re-spelling. One sends a message to the bar, with a WM_SYSCOMMAND variant for window-menu commands. Another writes a document into the fixture folder after registering the .qvdoc opener for the recorder. A third points the recorder at a fixture file, now built on a harness RecordInto that takes a plain path. The callers change accordingly. Section("ButtonN") becomes a Button(n) helper. The handover test drops its local Press, Text, EndsWith and manual waits. The editor test uses RecorderPath, NoProgram and FallbackIconFile. The now-unused DialogClass constant goes away.

For testing, no behaviour of the launcher or the editor should change, so all existing suites must still pass unchanged in meaning. I want to check three cases in particular. The fallback-icon case must still see progman.exe with the counter plus one. The unheard-popup case must still get its menu texts from Click. And a test that calls start twice must not see message boxes from the first start.